Laying out a chart's texts is slow because every text builds its font from scratch, even though a chart only uses a handful of distinct fonts. Repeated font requests should reuse the font already built, so layout gets faster while the fonts stay exactly as they are now.

Today MakeFont calls BaseFont(font) and then setPixelSize with PixelSizeForHeight(font.Name, font.Style, height) on every call. A chart asks for the same few name, style, pitch and height combinations again and again. QFont is implicitly shared, so returning a copy of a font that has already been built only increments a reference count. That makes a small memo in front of the construction a cheap win. I key the memo on Name, Style, Pitch and Height. Pitch goes in because BaseFont receives the whole spec and probably uses it.

I keep it thread_local, a short std::vector with a linear scan, and not a QHash under a mutex. Layout may run on several threads, and a lock or shared cache would cost more than a scan of a few entries. In the scan I compare the cheap integer fields first and the name last. To keep the vector bounded I cap it at 16 entries and drop the oldest when it is full, a plain FIFO. One thing still needs a look: whether anything can change under the key, such as device DPI in PixelSizeForHeight. If it can, a stale entry would be returned. A test should check that repeated calls give a QFont equal to a freshly made one, including after more than 16 distinct specs.